Every worded picture (title, menu labels, chart and sub-weapon panels, screen guides, atlas maps, head-up parts, top and status panels) is held twice for the whole game: the shown language's set plus a hidden copy of the other, all read at start-up. Only the shown set should stay in memory. A language change, made only in the menus and never mid-battle, should read the other set then. Any picture that cannot be read should leave the shown one in place.

Today loadEnglishPictures runs in LoadAtStartup right after loadMenuPictures. It copies the shown pictures into hidden_ through wordedPictures(), then overwrites that copy with whatever English entries it can read from the archive or from files in the program folder. UseLanguage swaps hidden_ with the shown pictures. The cost is a second full set of surfaces, including the large guides and atlas maps, kept for the whole run just so a rare menu choice can be instant.

I plan to drop the WordedPictures struct, wordedPictures() and hidden_, and replace the loader with loadWordedPictures(bool english). It opens avn.qda itself through common::GamePath(programFolder_, ...), since it no longer runs inside start-up where the archive is already open. It maps each name through EnglishPictureName only when english is set and writes straight into pictures_. The existing fallbacks stay as they are: an entry that is missing or unreadable returns early and leaves the shown surface untouched, archive pictures are still Fit to the shown surface's size, and the guides keep their size while the atlas maps take the size of the file they are read from. This is what lets a program folder without the English pictures keep showing the Japanese ones. The start-up call goes away. UseLanguage has to call the loader, probably skipping the call when englishShown_ already matches, and still has to recut the shapes and background chips. I still need to check that, and what QdaArchive::FromFile does when the archive cannot be opened at that point.

Tests should check that switching to English and back brings the Japanese pictures back from the archive, that a missing English file leaves the current picture alone, and that start-up no longer reads any English name.